The tests for refused sources are split three ways, and each checks something different. Only the four suite files are run over an existing DEST with -f, and only they check that the DEST is left as it was. The headers built in the test and the missing or unreadable sources are run only against a new DEST. Because of that, no test shows that a truncated file, a directory, or an absent file leaves an existing DEST untouched under -f. I want one test that holds every refusal to the same promise in both situations.

Today the tests for refused sources sit under `Refused` in three parts. `OneLineNamingTheFileAndTheReason` loops over four suite files. For each one it writes a 3000-byte DEST full of 0x77 and runs with `-f`. It then expects exit 1, one line of the form "bmp256-convert: SOURCE: reason", unchanged DEST bytes, and a directory holding only `keep.bmp`. `BuiltHeaders` writes five faulty files, such as a short file, a bad compression field, zero width, the lowest height and plain text. It runs each against a new `out.bmp` and checks exit 1, the one line, and that the file does not appear. `SourceThatCannotBeOpenedOrRead` does the same for an absent file and a directory. So the two promises, "no new DEST" and "existing DEST untouched even with -f", are each tested on only part of the refusals.

The cause is plain: each test grew its own loop. None of them goes through both situations for every source. A refusal found late, such as pixel data 5 bytes short, is exactly where a converter might already have opened or truncated DEST. That path has no `-f` coverage.

I'll merge the three into one table of source path and reason, and run each entry twice: once with a new DEST and once with `-f` over an existing one. Suite entries use `Suite(...)`. Built entries go into a `sources` TempDir through a small lambda that writes the bytes, with EXPECT_TRUE on the write, and returns the path, so the table stays one list. The absent file and the directory become `sources.File("absent.bmp")` and `sources.path()`. I could leave the tests apart and add a second pass to each, but that would copy the same run-and-check body three times. One table makes the promise appear once.

Each pass gets a fresh TempDir for DEST, so no pass can see what an earlier one left behind. With a new DEST I expect the directory to be empty. With `-f` I expect exactly `out.bmp` and the unchanged bytes. The `-f` goes before the source in the argument list, as in the old test. `SCOPED_TRACE` names the source and the pass so a failure says which one it was. The reasons keep their exact strings, including the `strerror(ENOENT)` and `strerror(EISDIR)` texts, which keeps the `<cstring>` and errno needs as they are.

One catch comes from using the sources directory itself as the directory source. Before, ListDir was checked on that same directory. Now DEST lives elsewhere, so nothing checks that the program writes nothing next to its sources. At the end I'll check that `sources` holds exactly five entries, the built files. The absent file must not have appeared, and no stray temp file may be left there.

The comment over the test should now say both parts: a refused source exits 1 with one line naming it and the reason, a new DEST is not made, and an existing one, even with -f, is left as it was. The old `Refusal` struct goes, since the table uses std::string fields. Nothing else in the file needs to change. Other suites that still use `FileExists` for this may want a look, though that is probably fine as is.